Several visible captions are still hard-coded where the window is built, so they never appear in the editor's control model. This covers the labels that show behind a hidden tab button, the frames of pages with no bound control of their own, and the Station and Programming Log menu entries. Every caption should come from the one central caption table, so text lives in one place and the builders stop duplicating it.

Today `populate_controls` already gives captions to the tab buttons, to `fraAutoInc`, and to most menus. It does not give captions to the four `lblTab` labels, to `fraAlert`, `fraPrompts`, `fraManual` or `fraStatus`, or to `mnuStation` and `mnuLog`. The `optDefault` entries only set a hint through `m.add(...)`; they never set a caption. The window builders are moving to asking the binder for captions. Frames now take no literal text, `lblTab` and `lblMsg` read `binder_.caption`, and menu actions read their caption by name. So any name missing from the model would come up blank.

I'll add the missing entries with `set_caption` and keep the wording the builders used before. The `lblTab` labels say "Alerts && Status", while the button above them says "Alert && Status". That difference was in the old separate caption arrays, so it stays. The `&&` stays too, so the label doesn't get a mnemonic. `optDefault` goes through `set_caption` with the same caption and hint. A separate table of tab labels inside the builder would only duplicate the model, so I'm not using one. A test should check that every name the builders look up resolves to non-empty text. It should also check that `lblTab(1)` and `EMoptStatus` keep their different texts. I still need to check that `mnuLog` is read the same way in the menu code.